The hot and warm memory tiers each carry their own copy of the same slot-table plumbing. The hash lookup that compares a stored hash and key is written out four times. The code that unlinks an entry from a doubly linked list by slot number, and the code that links one in, is repeated in both tiers. These copies can drift apart, and a fix made in one may never reach the other. I want these list and lookup operations written once, next to SlotPool and SlotIndex, with no change in behaviour for either tier.

Today HotMemory::find and WarmMemory::find each call SlotIndex::find with a lambda that checks the entry's hash and then its key or id. The warm tier repeats that same lambda inline twice over KeyShard rows, once in warm_lookup_id and once in warm_put. Both tiers' unlink functions detach a slot by rewriting its neighbours' older and newer, or the stripe's newest or oldest when there is no neighbour, and then clear its own links. HotMemory::link_newest and WarmMemory::link_by_access each do their own pointer surgery to insert a slot.

I'll add free function templates in this header. unlink_slot takes the pool, references to the two list ends, and the slot. link_slot_after inserts an unlinked slot just newer than `before`, or at the oldest end when `before` is kNoSlot. find_slot is parameterised by a member pointer, so one template covers Cached::key, Held::id and KeyRow::key. The list ends are passed as references, not taken from a Stripe type, because the stripes differ per tier and the pool only knows its entries. For the key rows I'll add a WarmMemory::find_row so the two inline uses go through one place.

Edge cases need care. When link_newest becomes link_slot_after(..., s.newest), the new entry's newer must come out as kNoSlot. It does, because the newest entry's newer is kNoSlot. On an empty list, before is kNoSlot, newer reads oldest (also kNoSlot), and both ends become the slot. With an equal last_accessed, link_by_access still places the entry after the others, because the scan is unchanged. Tests should check list order after inserting into an empty list, at the newest end, and in the middle. They should also cover unlinking at the head, the tail, and a sole entry, and lookups that hit on the same hash with a different key.